The feature requests now answer in byte offsets of registered texts, and the request frame takes a byte offset instead of a line and character. `Location` now holds a byte span instead of a line/column range. The test helpers still work in line/column terms. The "$" cursor helper yields a `LineCol`, and `shown` reads a range the location no longer carries. Both helpers need to follow the byte-based API so the feature tests compile and keep printing "path line:char-line:char".

At present `marked` strips the "$" and walks the text before it, counting line feeds and characters to build a `LineCol` cursor. That count only holds because the marked texts are ASCII. `shown` reads `location.range`, a `LineColRange`, and prints it relative to the root. With requests like `references` now taking a `std::size_t offset` and `Location` carrying a `parser::TextSpan`, neither helper fits anymore.

The cursor becomes easy: the byte offset is just the index where "$" was found, so the counting loop goes away and the struct holds a `std::size_t` defaulting to 0. For printing, I want the expected strings in the tests to stay readable and unchanged, so I keep the line:char format rather than printing raw offsets. To get there, `shown` has to recover the text each span counts over. It looks the path up with `db.find_source_file`, takes `*db.text(*file)`, and converts the span with `span_to_line_cols`. `shown` therefore gains a `const db::Database&` parameter, and every call site in the feature tests must pass the database. Those call sites still need a look.

Section and Python virtual paths are keyed by the database, so the lookup by `location.path` should find them. If no file is registered at a path, I fall back to an empty text, and the conversion then yields something degenerate instead of crashing. The header comment should state what the conversion assumes: scalar values, and lines ending at line feeds. Tests should keep asserting the same line:char strings they did before, including for non-first lines.